The demo window is still a small 480×320 mock-up. It has a logo, one action button, a close button and a single included panel, built from demo-only button and scroll-panel classes. It shows off almost nothing of the library. I want the demo to be a real showcase: a larger window whose content comes from several included section files. They should cover layout, labels, buttons, a progress bar, tabs that switch pages, scrolling and an about card, all drawn with the library's own controls. The window tests must keep proving that the skin paints from the archive and that clicks reach the right handlers.

The demo window test checks a 480×320 client rect and samples about ten off-screen pixels at fixed coordinates: background, caption, logo, close button image and frame, action button image and frame, the included panel's fill and inset, and the body border. It also clicks at hard-coded points, 72,80 for the action button and 456,20 for the close button. The new skin is 980×900 and made of cards, one per section file. Every one of those coordinates and colours stops meaning anything, so the test has to be rewritten together with the skin.

For the paint checks I keep a small set of fixed pixels where the layout is stable and the colour is flat. These are the page between cards, the caption band, the cross of the close button's normal image, the inside of a card, and its border. I do not want a sprawling pixel map that breaks on every padding tweak. Instead I assert that each section's root exists through `FindControl`: layoutsection, labelsection, buttonsection, progresssection, tabsection, scrollsection and aboutcard. That shows every include was resolved and built, and it does not tie the test to where each one lands.

The progress bar is the interesting paint case. I locate it by name (`progress35`) and read its rect from `GetPos`, then sample relative to that rect. Near the right end I expect the flat track colour. About a fifth of the way along I expect the filled part. The fill is a blue-to-violet gradient, so an exact RGB would depend on interpolation. I assert only that blue is above 0xE0 and green below 0xA0, and print the value in hex when it fails.

Clicks go the same way. A small lambda finds a control by name and sends button down and up at the centre of its rect. That way the action button, a tab header and the close button can move without the test caring. Clicking `actionbtn` must bump the action count to 1. Clicking `tab2` must hide the first page of `demotabs` and show the third. The window handles this by selecting the matching tab item and restyling the headers. Clicking `closebtn` must still tear the window down within the wait.

Several other pieces move with this. The demo window drops its own button and scroll-panel classes and its `CreateControl` hook in favour of the library's button and tab layout. It gains click handlers for the three tab headers. The off-screen pixel reader is useful beyond this file, so it moves into the shared test helpers as an inline `skintest::OffscreenPixel`, and here I only pull it in by name. The out-of-process driver test also needs new expected rects for the action button, the `sections` container and the button card. The bigger window no longer fits at the old fixed position, so that test computes a bottom-right spot that keeps it wholly on screen for the screenshot.

Edge cases: `FindControl` can return null if an include fails, so the progress bar and tab container use `ASSERT_NE` before they are dereferenced. The click lambda asserts too, which only ends the lambda, but the following expectations then fail loudly anyway. The tab check uses `GetItemAt` on the container cast. That is fine because a tab layout is a container.